The C++ sources and tests follow mixed styles. Some files put the opening brace of a function or TEST on its own line, while others keep it on the same line. Trailing comments sit one space after the code in some places and two in others. Long expressions wrap at different widths. Because of this, a formatter run or an unrelated edit produces noisy whitespace changes that hide the real ones in review. The code should follow one consistent style everywhere, so that formatting the tree again changes nothing. Behaviour must not change.

In this cube test file and the cube geometry source next to it, each TEST and each free function opens its brace on the following line. The blocks inside them, such as for loops and if statements, already open on the same line. The isosurface test file uses the own-line style for CheckRow, its TEST and the Level constructor. The mesh test file already attaches braces, but it puts two spaces before trailing comments, including the closing "}  // namespace". The cube test file uses two spaces before some trailing comments and one before others. No single rule covers the tree, so whatever formatter someone runs locally rewrites other people's lines.

The cause is probably that no shared formatter setting is enforced, or that it disagrees with what people wrote by hand. I want one style and I want it applied by a tool, not by hand. A hand pass would drift again with the next edit. The target follows what most of the code already does: attached braces everywhere, a single space before trailing comments, and a column limit wide enough that the MarchingCubesRow(3) comparison in the isosurface test fits on one line, while the long EXPECT_NEAR on the plane equation still wraps.

I could have gone the other way and made every brace own-line, since the function-level Allman style is common in these files. But the inner blocks would then all have to change too, which is a much larger churn. Attaching the outer braces touches only the function and TEST heads.

Some edge cases come from the formatter itself. Brace-initialised tables get aligned into columns. The directions array in the cone test gains padding after {0, 1, 0}. The segments vector in the pick test pads its short entries so the rows line up. The Case table in the mesh lookups test gets packed several entries per line, with the trailing comments pushed into a column. That packing reads worse than before, because a comment no longer sits next to the case it describes. I accept it for now rather than scattering formatter-off markers. If it bothers readers, the better fix is to break that table up, not to exempt it. Wrapped parameter lists, such as CubeSectionOutline and CubeConeBody with their long signatures, keep their continuation indentation. Only the brace moves up onto the last parameter line.

Every source and test file in the tree has to go through the same run, not only the ones I touched here. Otherwise the inconsistency simply moves elsewhere. The formatter configuration itself needs to match these choices so that later runs agree. Any editor or CI hook that formats on save probably needs a look so it uses that configuration.

No test should change meaning. The assertions, tolerances such as 1e-9 and 1e-12, and the expected values all stay the same, and only whitespace and line breaks move. What has to hold is that everything still builds and every test still passes unchanged. Beyond that, running the formatter a second time over the tree should produce no edits, since that is the property this work is meant to establish.